Typing a number into the dither list parameter, such as "1", is refused today; only the list's texts are taken. A list should also accept the number of one of its values. Anything else, such as "0.5", "1 banana" or an empty string, should still be refused. This matches what the format conformance check expects.

Right now ValueFromText on a list parameter like kParamDither only matches the list's own texts. A plain "1" fails, and the current test even pins that refusal down. The format-level conformance test now wants TextToValue(kParamDither, "1") to succeed with 1.0, so the plugin's text parsing has to take the index numbers too. I want a whole-number parse: the entire string has to be consumed, apart from trailing whitespace, and the result has to be one of the list's values. A loose parse would let "1 banana" through by reading its prefix, and letting fractions round would accept "0.5". Both should fail. So should an empty string.

In the test I replace the old refusal of "1" with those three rejections. I keep the check that value is still -100.0 after all the failures. Then I assert that "1" gives 1.0 and that "0 " gives 0.0, since trailing space is tolerated. An index past the list's end probably needs refusing as well, and I still need to check that.